The mean temperature difference of two streams jumps at the smallest duties. Once both end differences fall below a microkelvin, it stops being the logarithmic mean. A rating that searches along the duty then sees a step and can report an operating point that does not exist. The mean should stay continuous all the way down.

StreamsMeanTempDiff already computes hotEnd and coldEnd and checks that both are positive. It then calls PlainLmtd on the four temperatures. That path takes two end differences closer than kEqualEndsTolerance, an absolute 0.000001 K, as equal and returns the difference itself. When both ends are below a microkelvin they always fall inside that band, so the mean departs from the logarithmic mean. Near the balancing length, transfer then stops being a fixed multiple of duty. I will not loosen PlainLmtd itself, since CounterflowLmtd and its tests depend on its current behaviour.

Instead I am adding LogMeanTempDiff over the two end differences. Exactly equal ends return the value. Ends within a relative millionth of each other return the arithmetic mean, because the logarithm of a ratio near 1 loses digits there. Otherwise it is Div(x − y, Log(x/y)). Tests should cover either order, nanokelvin ends keeping their logarithmic mean, and throws for mixed signs and a zero end. Rating cases just short of and beyond the balancing length should find no operating point.